The refusal message paths in the watch add and delete commands are written as dense, overlong nested expressions. One picks between two unrelated messages inside a single ternary, and the other wraps the printable name inside the print call. They are hard to read and review. I want them restructured for clarity, with every message users see kept exactly the same.

When `Add` is refused, it checks whether the address is already watched. It then builds one `Refusal` argument from a ternary. One branch concatenates the address, a phrase and an optional bracketed MAC. The other branch is a long literal about `max_list_records` and memory. The two messages are unrelated, so I split them into an early return for the already-watched case and a plain fallthrough for the full-list case. The string pieces stay identical, and the cut point inside the literal keeps the same text. The ternary's mixed std::string and literal branches go away as well.

In `Del`, the "not watched" line chooses between the MAC form and the raw operand inside the `fprintf` argument. I move that choice into a local `named` first, then pass it through `Printable`. The choice still calls `ServiceMac` once or twice, as before. Nothing reaches the user any differently, so a test only needs to check that both `Add` refusal texts and the `Del` not-watched text are unchanged, including the case with no MAC.